A PainterDC built on a caller's already-begun QPainter ignores whatever transform the caller set on that painter. A print preview that scales its painter gets unscaled output. The DC's own mapping should be applied on top of the caller's transform, so previews draw at their intended scale.

Today the borrowing constructor only saves the painter's state. In Prepare, whenever the mapping or clip is dirty, I reset the world transform to identity, set the device clip, and then install the DC's window/viewport transform built from ScaleX, ScaleY and the origins. Both steps throw away the transform the caller had in force, so a preview's scale is lost the first time anything is drawn. The fix is to capture the painter's worldTransform when the DC is constructed, keep it in a member, and use it wherever identity is used now. For the clip, the base is set first so the device-unit clip region lands in the scaled space. The mapping becomes the DC matrix multiplied by the base, which in Qt's row-vector order applies the DC mapping first and the caller's transform after it.

I capture the transform once in the constructor rather than reading it again in Prepare. Prepare overwrites the world transform itself, so reading it later would compound the DC's own mapping. The bitmap and paint-device constructors begin fresh painters. They probably need the base to be identity, which a default QTransform gives. Their initializers still need a look to confirm they don't set it otherwise. The header comment should note that the caller's transform is kept. A test should begin a painter with a 0.5 scale, draw a known rectangle through the DC with a non-trivial mapping and a clip, and check where the pixels land and where they are clipped.